The test checking that only a city shows its name outside a location view fakes screen projection with a stub that passes coordinates straight through. It should instead use the interface's real camera and window size, so the label logic is tested against projection as the game actually does it.

Right now the test swaps in a lambda for client.interface.screenProjector. It maps world x and z straight to screen x and y at depth 1 and always succeeds. That proves nothing about whether a city's label really lands on screen. As I move projection onto the interface's camera, with ProjectToScreen taking a Vec3 point, I expect that stub hook to go away. So the test has to describe a real view. I keep the stub out rather than carrying a test-only seam alongside the camera path, because the seam would let the two drift apart.

In the test I set screenWidth 800 and screenHeight 600 and a 60-degree field of view. The eye sits 800 units behind the city in y at height 1000, and LookAt aims at the city, so both entities are in front of the camera and project with positive depth. This setup has to come after the city is created, since it reads the city's position. The assertions stay unchanged: in world view the city shows its name and the shop does not. Any other test that still sets screenProjector probably needs the same change.